Today the player whose turn it is can pause as often as they like, for as long as they like. That lets one seat stall the game for everyone indefinitely. The turn seat should get only a few short pauses per game, each ending by itself. Seat 1, the host, should keep pausing without limit, and may lift any pause. Every seat's pauses should come back when a new game starts.

At present, pause accepts a request from seat 1 or the current seat during a running turn. It sets paused, calls stopClock and broadcasts gamepause. Nothing bounds how often or how long a seat does this, so a turn seat can hold the table forever. I'll keep the count and length bookkeeping in a PauseAllowance member, m_pauses. pause asks mayPause(seat, host) and then calls begin. startgame calls newGame so the allowance resets each game. For a timed seat pause I can't call stopClock, because timer1Timer has to keep ticking to end the pause. So I only clear m_clockRunning, and the turn isn't counted down. While paused, timer1Timer calls m_pauses.tick() and lifts the pause when it returns true. The host's pause still stops the clock outright.

The existing test that asserted host.clock is false after a seat's pause must change. It should now check that the turnclock stays at 60 over 59 held seconds. A new test should cover the core behaviour. Repeated seat pauses yield exactly three pause/resume pairs, and then notime. The host's pause lasts beyond ten times kMaxSeconds with the clock stopped. And a new game restores a seat's pauses.